Journal replay only knows two kinds of computer opponent: standard, or strong. A game played against expert computers cannot be resumed correctly from its journal. Replay has no way to tell which of the expert seats' decisions came from looking ahead, and so no way to know which answers the journal recorded for them. Replay should follow whatever level the journal header names, whether standard, strong or expert. Each thinking seat should take its recorded answers and then wait at its next look-ahead decision. This matters so that an interrupted expert game resumes at exactly the point it was left.

Today the header carries a boolean, `strongComputers`. `RecordedAnswers::Holds` treats a decision as journaled if it is the human's, or if `strongComputers` is set and `StrongDecider::LooksAhead(decision)` says so. `ReplayJournal` installs an `UnthinkingDecider` on every computer seat only when that flag is true, and that decider's `AnswersLater` also asks `StrongDecider::LooksAhead`. An expert level simply has nowhere to go in this model. The header is moving to a `ComputerLevel computers` field, and the strong and expert thinkers are probably being gathered behind a shared look-ahead layer. So replay has to ask which decisions look ahead for a given level, not for "strong".

Rather than bolt on another boolean, I want a level-aware `LooksAhead(level, decision)` to be the single question both `Holds` and the decider ask. `UnthinkingDecider` takes the level in its constructor and keeps it, so its `AnswersLater` matches exactly what `Holds` treats as journaled. If those two disagreed, replay would either wait at a decision with no recorded answer or consume an answer meant for a later one. The header's `computers` field drives both. I still need to check that `LooksAhead` returns false for every decision at `ComputerLevel::Standard`; otherwise `Holds` would wrongly claim computer answers at a standard table. The seat loop keeps its one-based bound up to `header.players` and still skips the human. For a standard table it now installs nothing because of the `computers != Standard` test in the loop condition.

The include of `StrongDecider.h` can go. A test should journal a game at each of the three levels, cut it after the first k answers, resume, and check the game plays on identically. For expert, that includes the thinking seats' restored generator states.